When a job's container ends by SIGTERM or SIGKILL, the client decides from the exit status and the out-of-memory flag alone whether it was stopped from outside and so should be restarted after the delay. A job that killed itself, or a stop the engine never carried out, gets counted as an outside stop. The client should instead ask the engine what it recorded of the run, meaning when it started and finished and whether anyone told it to stop or kill the container. It should do this for both Docker and Podman, and report "can't tell" honestly when the engine doesn't know.

Today `ended_by` treats any status at or above `kKilledStatus` as the engine's doing once an outage was seen. Otherwise, a status of SIGKILL or SIGTERM counts as the job's where `out_of_memory_query` can't be asked, and elsewhere as the engine's unless that query says the container ran out of memory. That is a guess from the signal number. The engine itself keeps better evidence: the start and finish times from inspect, and its event log. In that log a `stop` or `kill` means someone outside asked for it, while a bare `start` … `die` means the job ended on its own. So I want the dialect to ask for the OOM flag and both times in one inspect format, separated by `|`. A separate `events_query` over the run's time window then returns one action per line. Folding the OOM flag into the same inspect keeps the round trips down. The finish time is also wanted for the last CPU credit.

The parsing carries the edge cases. The times come as Docker's `2026-12-13T05:39:40.41Z` or Podman's `2026-12-13 05:39:40.41 +0000 UTC`, and offsets may appear as `+hh:mm` or `+hhmm`. Go's zero time (year 1) means "never finished" and must read as not told, not as a date. I reject anything before 1970, an empty fraction, a missing zone, and trailing text. A reply holding only the flag still yields the flag. Two fields, several lines or nothing at all yield unknown. For events I use three answers. A recorded stop or kill gives yes. A recorded start with no stop or kill gives no. Neither gives unknown, because an engine restarted since the run has forgotten it. Podman logs a kill but never a stop, so `events_record_stops` lets the caller know that a missing stop tells nothing there.

The WSL tool can't be asked, so `end_record_query` returns false for it. The caller in the container-end code has to gather all this evidence. I should probably check whether `out_of_memory_query` still has other users. Tests should pin the time formats, the zero time, the reply shapes, and each engine's event sequences, pauses included.